The shared helpers that much of the code relies on, such as the fiscal-year global, the value and key checks, the date normalisers, the database-opening wrappers and the logging call, all sit in the global namespace. They mix with every module's own names, which invites clashes and makes it hard to tell what belongs to the shared layer. I want these shared names grouped under one `common` namespace that callers must qualify. Every caller, including the value-check tests, should keep compiling and behave exactly as before.

The value-check test file calls the shared layer directly. The `FiscalYear` guard saves `gsEjercicio`, sets a test year and puts the old value back on destruction. `check_cases` runs `fnValidaDato` over tables of cases. Other tests call `fnValidaCaracter`, `fnMensajeTipoDato`, `fnValidaFecha`, `fnValidaFechaCorta`, `fnNormalizaFecha`, `fnTextoValido`, `fnValidaCaracteresRFC` and `fnQuitaCerosIzquierda`. They also call the lower-level `valida_dato` and `valida_caracter` with a `ValueRules` choice, and use the `kTeclaNo`, `kTeclaSi` and `kTeclaNoAplica` constants. All of these are unqualified today because they live at global scope.

Once the shared declarations move into `common`, none of these names resolve from the test's anonymous namespace, so the file stops compiling. The same goes for every other caller. The import code uses `BaseAbierta`, `fnExisteTabla`, `fnNombreMaster` and `gsRutaInstalacion`. The minimum-data validation uses `fnRutaAplicacion`, `pfEscribeLog` and `giTipoDictamen`. The Excel class uses `CabeceraAbierta`, `resolve_path`, `valida_dato` and `worksheet_password`. Each of these gets a `common::` prefix. Names that belong elsewhere stay as they are: `Variant`, `VbError`, the `text::` and `db::` helpers, and local functions like `ClaveVista` and `fnLeeCuaDict`. I still need to check that none of those is meant to move as well.

I could drop `using namespace common;` at the top of the test file and leave the body alone. That would undo the point of the move inside the file, though, since shared names would again be indistinguishable from local ones and could clash with test helpers. Writing each qualification out is noisier but explicit, and it matches what the production callers do. The scoped enum values also get the prefix, as in `common::ValueRules::Library`.

Some spots deserve care. The `FiscalYear` guard has to read and write `common::gsEjercicio` in both its initializer and its destructor. If either side touched a different variable, tests would leak the fiscal year into each other. Because the old global disappears, a stale spelling fails to compile rather than silently hitting the wrong object. The key-filter case table uses the key constants inside aggregate initializers, so those entries need qualifying too, while plain character literals and zeros stay unchanged. `EXPECT_THROW` on `fnNormalizaFecha(1, "xx", 1)` still expects `VbError`, which stays unqualified.

This is purely a naming move, so the tests keep every case and expected value unchanged. The existing suite is the check that behaviour survives. `fnValidaDato` never clears an already-set flag, and a fifth argument answers instead of setting it. Dates still normalise their argument. Two-digit years still widen per mode. Names with accents or punctuation still count as invalid text. Leading zeros are still stripped, so "0.50" becomes ".50". The Library and Program rules still disagree on codes 39, 40 and 50: `valida_caracter('1', 39, ...)` returns '1' under Library and 0 under Program.

Beyond the test file, I need a full build to find any remaining unqualified references, and a search for stray `extern` declarations of `gsEjercicio` or similar that might still name the global. Once everything compiles, running the value-check suite unchanged confirms that qualifying the calls altered no results.